When a scenario turns on bWriteLog, the simulator leaves the plug-in's Aerostat.log beside the player's settings file. That drops a file into the game folder that nobody asked for, and the summary never says where the log went. I want to choose where the log goes with `--log FILE`. Without it, the log should go beside the CSV, or else beside the SVG, or else into the folder the program runs in. The summary should name the log, or say that there is none because bWriteLog is off. A log path that would overwrite the scenario, the settings or the CSV should be refused with exit status 2 before anything runs. The help text should document all of this.

Today the plug-in writes its log the way it does in the game, next to the settings file. A scenario run with `set bWriteLog true` therefore leaves Aerostat.log in the player's folder. The program tests never check this. The in-process settings test even asserts that the log comes back beside the file. The runScenario options are gaining a log path, so the command line needs a way to set it, a sensible default, and a line in the summary. These program-level tests are what pin the user-facing behaviour down.

One of the defaults is "the folder the program runs in", and runProgram cannot test that yet. It builds a shell command and runs it from whatever directory the test process happens to be in. I am giving it an optional folder. When the folder is set, the command starts with `cd "folder" && `. When it is empty, the command is exactly as before, so existing callers don't change. I prefer this to switching the test process's working directory with something like the CurrentDirectory helper. That would change global state for the whole test binary, while a `cd` in the subshell stays local to the one command.

For the placement rules I use one table-driven test. There are four cases: CSV given (the log goes beside the CSV, even when the SVG is in another folder), only the SVG given, `--log` given explicitly, and nothing given. Every case gets separate temporary folders for the game, the outputs, the explicit log and the run. Option strings use OUT and LOGS placeholders, and a small withFolders helper replaces them. The scenario sets bWriteLog, places the player, presses key 186 and waits, so the log should contain "balloon spawned by the spawn key". Each case checks four things: the exit status is 0, the summary contains the "log:" line with the expected path, that file exists with the spawn line in it, and nothing named Aerostat.log appears in the game folder. The expected path is joined onto the run folder. An absolute path stays absolute under that join, so one expression covers both the relative default and the placed cases. A second test runs tour.txt with the log left off. It expects "none (bWriteLog is off)" in the summary and no log in the outputs folder or the game folder.

The refusal table gets several new cases. `--log` with no name should be refused. So should a log in a folder that doesn't exist, with the exact "there is no folder" message, and a log path that is the scenario file, the settings file or the CSV file. There is one subtle case. If only `--csv` is given and its file is named Aerostat.log, the default log would land on the CSV. That must be refused with "it would be the CSV file too", not allowed to overwrite silently. Most of these reuse the fixtures the test already has (longRun, withSettings, the scenario and settings files, csv).

The help test should also look for "--log FILE" and for "in any letter case". The usage text now documents case-insensitive reading of control names, setting keys and gamepad buttons. The new tests need settingsText, so I include the config test support header.

Outside this file, the program has to parse `--log`, work out the default, run the collision checks before the flight, and print the summary line. The in-process settings-edit test also has to change: the player's folder gets no log, and the log names the player's file, not the private copy.